Hover texts on the panel's controls (the icon buttons such as settings, minimize, record, quit and back, and the enable switch) appear wherever Dear ImGui's default tooltip placement puts them, which is next to the mouse pointer. Near the panel's edges, or at larger UI scales, that means a hint can cover the control it describes, sit under the pointer, or be cut off by the window edge. Hints should always appear beside their control, never overlapping it, and fully inside the window, at every scale and wherever the pointer rests on the control.

Today icon_button calls ImGui::SetTooltip with the hint, and enable_switch builds a "shortcut word: keys" string for SetTooltip in the same way. SetTooltip positions the window relative to the mouse cursor, not the item. Nothing ties the tooltip to the control's rect or to the viewport bounds. So on a small window, a control near an edge, or a high scale, the tooltip can overlap the control or spill past the display.

I'll add a hover_hint(text, control rect) helper and route both callers through it. It measures the wrapped text size plus WindowPadding and centres it horizontally on the control. It clamps x within a pt(4) margin of the main viewport and puts the hint a pt(6) gap below the control. If it doesn't fit below, it goes above when that fits, and otherwise onto whichever side has more room. It places the tooltip with SetNextWindowPos before BeginTooltip and wraps the text at a width capped by kHintMaxWidth and by the viewport width, floored at pt(40). Anchoring to the control, not the pointer, is what keeps the hint off the control wherever the pointer is. The measurement uses the current font, so it has to match what the tooltip draws.

The test goes over scales 1.0, 1.5 and 2.0 and over each control on its page: settings, minimize, enable_switch and record on the main page, quit and back on the settings page. The pointer sits near the top-left and near the bottom-right of the control. After two frames it finds ##Tooltip_00 and asserts the tooltip is active. It then checks that the hint's rect doesn't overlap the control's rect and lies inside the display rect.